Shell completion works out what has been typed with its own copy of the command-line rules: which command the words name, which words are arguments, which flags are set, and whether the cursor is on a flag's value. That copy can drift from how a command is actually read when it runs, so completion can offer candidates for a different command, or misjudge a flag value, compared with what would execute. Completion should read a half-typed line exactly as execution does, and still never fail on unknown flags, missing values or values that do not parse yet.

Right now readTypedWords walks the typed words itself. It descends into child commands while no argument has come, passes over words under a group that name no child, handles `--`, `--name=value`, long flags that take the next word, and clusters of shorthands where the first value-taking letter takes the rest of the word. It skips unknown flags and returns the flag still waiting for a value. The executor has its own reading of the same things: locating the command, then FlagReader over the remaining words. Two implementations of one grammar will disagree sooner or later, and completion is only useful if it agrees with execution.

I can't call readCommandLine directly, because FlagReader throws CommandError on an unknown flag, on a flag with no value at the end, and on a bool or integer that does not normalise. A half-typed line hits all three routinely. So the executor's reader needs a tolerant mode. In that mode it ignores an unknown flag word, keeps the raw value when normalisation fails, and records the flag left waiting for a value instead of throwing. It must also report that `--` was seen. A readPartialCommandLine beside readCommandLine uses the same locate step and that tolerant parse. The other path the code suggests is to keep the completion loop and add tests that compare it with the executor. That still leaves two copies to keep in step, so I would rather delete the loop.

readTypedWords then just fills PartialLine from the result. The command comes from read.command, args from the positional words, and argumentsOnly from the new field. Flags are copied for the names in `changed` only, looking each up in values. That way defaults do not look typed, assuming `changed` lists exactly the flags the words set; I should confirm that. The awaitingValue flag is returned as the pending one. The findLong wrapper only forwarded to findFlag, so completeLine's `--name=` case can call node.findFlag directly. Values now arrive normalised where they parse, for example bools and integers. Anything in completion that compares against raw text needs a look.

For edge cases, a trailing `--` must still mark arguments-only so no flags are offered. A value-taking flag at the end, whether long or the last letter of a cluster, must come back as awaiting a value. An unknown long flag or shorthand letter must not stop completion. An unparseable integer must not either. The command found must be the one namedCommand finds, which may differ from the old rule about groups and the first argument. That is the point of the change, but it should be checked.

Tests should pin that completion and execution name the same command for the same words, and that value completion works after `--flag`, after `-x`, and after `--flag=`. They should also cover unknown flags and bad values in the line, and show that after `--` only arguments are completed.